On the server engine, the pages of waiting raw trips are built as if it sorted a missing start time first, as the file's engine does. The server puts Null last unless told otherwise, so trips without a Startzeit end up in the wrong place. The driver lookup per card also picks a row that is not well defined. Both engines should load the same pages.

Today rawTripPageSql orders by b.Startzeit, b.ID and continues after the last trip with two conditions. After a trip without Startzeit it asks for "Startzeit IS NOT NULL OR ID > ?". After a timed trip it compares the tuple (Startzeit, ID). That paging is only correct if trips without a time sort first, which the file's engine does and the server does not. The driver join has a second problem: it selects Fahrer next to MIN(ID) while grouping only by CF. The file's engine lets that pass. The server probably rejects it, and even where it runs, the Fahrer need not come from the first assignment.

I want the Null ordering to be a fixed part of the engine's dialect, so I pass the ORDER BY key in as startKey and build it with db::nullsFirst. I keep the plain column as the default. For the driver, the subquery should return only CF and MIN(ID) AS Erste, and T_CF joins back on that ID to get the Fahrer. newestRawTripId appears to be unused now, so I drop it, but its callers still need a check. A test should mix timed and untimed trips over several pages on both engines and pin down the order, that no trip is lost or repeated, and the driver of each card's first assignment.